When a report raises partway through, report-host exits 1 but still writes what it printed before the failure to the `--out` file, replacing any older output there with a half-finished document. A failed run should deliver nothing and leave an existing output file exactly as it was. Separately, each text page heading should also name the report's title, not only its name.

Today a raising report such as `nrwTestReport` with `pModo=raise` exits 1, prints "report-host: falhou de propósito", and leaves a JSON document in the `--out` path. The existing test relies on that: it parses the file and counts two section events, the header and section 8, printed before the exception. That means a user's previous good output is replaced by a fragment whenever a run fails. I want the output written alongside the run into a temporary location and moved over the target only when the run finishes successfully. On failure that pending output is dropped and the old file is untouched. Simply skipping the write on error would not work once output streams as the run prints instead of being rendered from the whole record at the end. Devices and FIFOs probably have to be written in place, since they cannot be replaced; the safety tests should cover that, and links should be followed.

The raise test should create the target with "anterior" before running, expect status 1 and the same error text, then expect the file still to read "anterior". The JSON parsing and section counting go away. The page-text test must also expect the heading "==== nrwTestReport - Relatório de teste - página 1 ====". That title probably comes from the session's banner, which other rendering code will need to supply.